In the splash drawing code, the canopy and scallop loops put an unbraced outer `for` around a braced inner loop. That is easy to misread and fragile to edit. Bring these loops in line with the surrounding style so that nesting is explicit. Drawing output must stay exactly the same.

In PublisherSplash the canopy is drawn in two nested-loop passes. The first fills the top half of a disc of radius cr centred on (mx, cy) with kUmbrella. The second cuts three scalloped bites into the rim by painting kMoon inside small circles around each bx. In both passes the outer `for` over y has no braces and relies on the inner braced `for` over x being a single statement. That is legal, but a reader can misjudge the scope. Anyone who later adds a line after the inner loop, such as a per-row step, would silently move it outside the y loop.

I'm only adding braces to the two outer y loops. I'm not touching bounds, the radius tests, the `std::abs(dx) < 11.4` clip, or the drawing order. The kMoon bites must still be drawn after the kUmbrella disc. Since behaviour is unchanged, the existing splash output or a pixel comparison of the canvas should match exactly. No other code needs to change.